When the automated planner holds Shoot through a conversation, the game sees one continuous press and the dialogue never turns its page, so runs stall. Conversations should advance while Shoot is held, and the recorded plan should match exactly the input the game received.

Right now the key-source callback answers each virtual-key query from `planner.mask` and writes that same mask into `planner.plan[frame]`. A conversation only turns its page on a fresh press of Shoot. A planner that keeps Shoot held therefore never produces a new press, and the dialogue sits on one page. The planner itself should not need to know about dialogue. So I filter at the input boundary. While `game->state.dialogueActive` is true, I clear the Shoot bit whenever `frame % 4 < 2`. Shoot is then released for two frames and held for two, which gives a fresh press every four frames.

The filtered mask is what the callback answers with and also what gets stored in the plan. That way a replay of the plan reproduces what the game actually saw, not what the planner intended. Outside dialogue the mask goes through untouched. While I am here, I replace the inline pair list with the shared key table (`kKeys`, with `vk` and `bit`) so the mapping lives in one place; I need to check that table covers the same seven keys. A test should hold Shoot through a conversation, check that pages advance, and check that the plan shows Shoot cleared on frames where `frame % 4` is 0 or 1 only while dialogue is active.